The miniSEED 3 benchmarks for whole records and for headers alone parse every record's identifier from scratch. A real conversion does not do this: it remembers the source codes from the record before and reuses them while consecutive records share an identifier. Because of that, the benchmark numbers overstate the header cost of a miniSEED 3 run and do not match what users see when they convert a file. The benchmarks should go through the same path a conversion takes, so their timings reflect the real steady-state cost of reading miniSEED 3 headers.

Today ReadAndDecode reads a record header with ReadRecordHeader, passing the record span, its size and a CRC check mode that defaults to kAtOnce, and then decodes the samples into the output buffer. Mseed3Records calls it for every record of the cached miniSEED 3 file. HeaderOnly calls ReadRecordHeader directly for miniSEED 3 with kLength, h and no further arguments. None of these calls carry anything over from one record to the next, so each identifier is mapped again every time. ReadRecordHeader probably accepts an optional memo of source codes, a SourceCodesMemo, that conversions keep in their run context so a repeated identifier skips the full mapping. The benchmarks never pass one, and that is why they measure a colder path than real use.

My fix is to give ReadAndDecode a trailing memo pointer that defaults to nullptr and pass it through to ReadRecordHeader. The seed2 callers and any caller that leaves the argument out keep working as they do now. Mseed3Records creates one memo before the timing loop and passes its address for every record. HeaderOnly does the same on its miniSEED 3 branch. That call has to spell out CrcCheck::kAtOnce, because the check argument comes before the memo. I also update the comment on ReadAndDecode to say the identifier is mapped through the codes remembered from the previous record. Another option would be a fresh memo on each iteration of the state loop. That would measure a cold first record on every pass, which a conversion does not do, so a single memo that lives across iterations is closer to a long run.

Edge cases: the first record of the first iteration fills the memo, and the records after it should hit it while the identifier stays the same. All records in the broadband file probably share one identifier, so this measures the best case. A file whose identifiers change would show misses, and I should check whether the cached signal varies its identifier. The memo must stay alive for as long as the loop runs, and declaring it before the timing loop ensures that. I also need to check that ReadRecordHeader really takes the memo as its fifth parameter, in that order.

A test should confirm that a header read with the memo gives the same RecordHeader fields as a read without it, both for repeated identifiers and for an identifier that changes midway. That would show the faster path cannot return stale codes.